The serial port's settings and callbacks still use a legacy interface. It has unscoped enums with prefixed values such as paMark and cbr4800. Its handlers take the sending port. It keeps a monitor-events mask that nothing needs. The API should read as clean, type-safe C++, and every caller, tool and test should keep building.

Today Parity, BaudRate and StopBits are plain enums that leak names like paMark, cbr4800 and sb1_0 into the kirvan namespace, and they convert silently to integers. The handler types pass a SerialPort& that callers ignore. LineEvent, eventSet and allEvents exist only so configurePanelLine can call setMonitorEvents(allEvents). I am making them scoped enums with unprefixed values (Parity::mark, BaudRate::bps4800, StopBits::one). The callback becomes a BytesArrivedHandler that takes only the count, and LineLostHandler replaces the other handler types. I prefer this to a namespace with a prefixed alias: the scoped form stops implicit comparisons to integers and keeps the names readable.

Every use has to follow. That includes the transmitter's setParity calls, the POSIX parityOf/parityBits switch, the stall and latency tools, and this test's mark-parity checks on port.sent. The field renames (dataBits, stopBits, ctsFlow) go along for consistency. The tests should still find frames by their mark-parity address byte. They should also confirm that no other arm or disarm frame is sent.